Saves written within the same second sort by name instead of by when they were written, so the newest may not be listed first, and the autosave rotation can overwrite the wrong slot. The one-line list entries are also too long. Each save should take two lines, with a page still fitting on screen.

Today `najdi_ulozene_hry` sorts on `cas`, which holds `st_mtime` in whole seconds, and breaks ties with `meno`. `uloz_automaticky` picks the oldest autosave by `st_mtime`, so slots saved in the same second tie. It also never clears `cesta` first: if the caller passes a non-empty path, the `cesta.empty()` test fails, and since no time is below 0 the caller's path is kept when all three autosaves exist. I will keep `cas` as a `time_t` for `localtime_r` and add a `cas_ns` field next to it, filled from `st_mtim`. Both the sort and the rotation will compare that value, and `uloz_automaticky` will clear `cesta` at the start. `st_mtim` probably needs a portability check on other platforms.

The list entry splits into the game's details, then a "ulozena …" line with the time, the autosave mark and the error. Two lines each means 15 per page is too many, so `Z_NA_STRANU` drops to 8. A test should show that ten saves make two pages, with the tenth save second on page two.